The vocal tract's per-sample step is meant to run its segment loops on 8-wide vectors on processors that support them, and on plain code elsewhere. Today that depends on the compiler's automatic function cloning. It leans on loader support that not every GCC x86-64 target provides, and it does not guarantee that the small loop helpers end up compiled wide. I want the wide path picked reliably at run time on AVX2 machines and the plain path used everywhere else. The output must be identical to the bit either way, so that sound does not depend on the listener's CPU.

Right now `processSample` carries `TRACT_WIDE_VECTORS`, which on non-clang GCC for x86-64 expands to `target_clones ("avx2", "default")`. GCC then emits two bodies and a resolver that picks one when the program loads. The loops themselves live in small inline helpers: `blendAreas`, `blendJunctions`, `scatter`, `junctionReflection` and `exp2Approx`. They are plain `inline`, so whether they are pulled into the AVX2 clone and vectorised at that width is left to the inliner's heuristics. The comment at the top states the promise: same results to the bit, element-wise arithmetic only, no fused multiply-add.

There are two weak points. First, `target_clones` relies on the loader's indirect-function mechanism. The guard only checks for GCC on x86-64, so it probably also catches targets where that mechanism is missing or behaves differently. Second, if a helper stays out of line, it is compiled for the default target, and the "wide" clone spends its time in narrow loops. I would rather control both points myself than depend on the toolchain.

So I dispatch by hand. The guard now defines `TRACT_WIDE_STEP` as 1 or 0 instead of an attribute. The body of `processSample` becomes `stepWaves`, marked `always_inline`, and so does each helper. Two thin wrappers call it: `stepPlain`, compiled normally, and `stepWide`, under `target ("avx2")` and only when the macro is on. Because every piece is force-inlined, each wrapper gets a full copy of the loops compiled for its own target. GCC allows inlining default-target code into an AVX2 function, so this goes the right way. The header keeps a member-function pointer `stepFunction` that defaults to `stepPlain`. The constructor calls `__builtin_cpu_init` and then `__builtin_cpu_supports ("avx2")`, switching the pointer to `stepWide` when it returns true. `processSample` keeps its name and signature and just calls through the pointer, so callers don't change.

I considered keeping `target_clones` and only adding `always_inline`. That still leaves the loader dependency. I also considered a function-level `static` dispatch pointer, but a member set at construction is simpler to reason about and needs no thread-safe static initialisation. Calling `__builtin_cpu_init` explicitly matters: a tract could be built during static initialisation, before the runtime has filled in the CPU model. A copied or moved tract carries the pointer along, which is fine because it runs on the same machine. The cost is one indirect call per sample, which is small next to the loops. `stepWide` is declared in the header unconditionally but only defined when the macro is on. Nothing takes its address otherwise, so that should still link. Still, a build with the macro off is worth trying.

Bit-identity still needs care. `target ("avx2")` does not turn on FMA, so the wide variant has no fused multiply-add to contract into. The plain build has none either unless project flags enable it, and that is worth checking. I also reword the top comment: it now describes a second variant chosen per processor, not cloned loops.

A test should run identical inputs through a tract on the plain step and one on the wide step, on an AVX2 machine. It should use varying `lambda`, moving areas and closed segments, and require `lipOutput` and `noseOutput` to match exactly, sample for sample. A second test should confirm that `processSample` output is unchanged from before on a fixed input. A build check on a non-GCC or non-x86 configuration should confirm the macro-off path compiles and runs the plain step.